Today the program links directly against libpulse, and probably also LAME and FFTW. On a machine where one of those libraries is missing, the program does not start at all. The right outcome is that it starts anyway and degrades only the part that needs the missing library. Without the sound server's library, there should be no devices, and the window should say why. Without the MP3 encoder, MP3 recording should fail with a clear message. Without FFTW, there should be no spectrum, and everything else should keep working. Users should not lose the whole application because one optional library is absent.

This header wraps PulseAudio handles in std::unique_ptr. The deleter is a template, PulseRelease, parameterized on a function pointer such as pa_context_unref or pa_threaded_mainloop_free. The header pulls in pulse/pulseaudio.h directly. Other PulseAudio headers, the LAME writer and the spectrum analyzer do the same with their libraries. So libpulse, liblame and libfftw3 are hard link-time dependencies, and a missing one stops the program before main. I am moving everything to loading these libraries at runtime through small API headers. The PulseAudio one is pulse_api.h, and korvanta::loadPulseApi returns null with an error text when the library cannot be loaded.

The deleter template gets in the way. A template argument like pa_context_unref has to be the address of a real function, which is exactly what runtime loading avoids. If pulse_api.h makes those names into calls through a loaded table, taking their address at compile time either does not compile or points to the wrong thing. Each deleter therefore becomes a small named struct whose operator() calls the release function by name, so the call is resolved only when a handle is freed. A short macro, KORVANTA_PULSE_RELEASE, writes the five structs and is undefined right after. The null check stays, so an empty pointer never calls into the library. That matters because unique_ptr destructors may run in paths where the library was never loaded. The unique_ptr aliases keep their names, so callers do not change. forgetOperation remains as it is.

Elsewhere, createAudioBackend tries loadPulseApi before building PulseBackend. On failure it returns NoDeviceBackend carrying the loader's error, which is why that class now takes its reason string. Mp3Writer::create and SpectrumAnalyzer::analyze get similar guards. Tests should pin down that these headers compile against the loader header alone, and that the backend factory falls back to a reason-bearing NoDeviceBackend when loading fails.